Start-up waits for the whole conversation history to be read before the first screen appears, so users with a large history see a blank terminal for a while. The first frame should come up right away, with the history arriving just after. Anything that needs the history should still behave correctly.

Today the entry point calls config::Load(), which reads accounts, previews, sessions and library before handing the config to runApp, so the first frame waits on the sessions file. I split the loader so the history can be skipped: Load() becomes the no-history load plus the sessions. Main calls the no-history version with a comment explaining why, and sets opts.ReadHistory so the app reads the sessions itself in a command after Init. I keep Load() for callers that want everything at once.

The risk is a message that uses Sessions before the read lands: choosing an agent, a conversation, a branch, the sessions list, or the Resume path. Those must be held and replayed once the history arrives. That is why Resume goes through Update rather than calling chooseSession directly. The first-frame benchmark should load the same way, with commands off, so the measured frame excludes the history.